Files downloaded from common price sources often start with a header row. The converter treats that header as a bad price line and asks about it, and the question names only the line, not the problem. A header should be read as a header, and a genuinely bad row should be reported with its line number and the reason it was refused.

Today this story test puts a "Date,Open,High,Low,Close,Volume,OI" header before kRows. It relies on that header being refused, so it only checks that the question mentions "line 1: ". The converter is about to recognise a header row itself; the CLI tests now expect a "Read as:" note that reports whether there is a header. Once that works, the header row no longer triggers a question, and this test would lose the case it exists to cover.

So I keep the test's intent but give it a row that really is not a price line. After kRows I append a row with "n/a" in the open column; kRows probably has no trailing newline, so I join with "\n". That row is line 4. The test now pins the reason text "line 4: open is not a number", not just the line number. It still expects the "Convert the other 3 rows?" question. Answering No must still convert nothing and leave no MASTER file.